When an existing exam record file in the archive is read-only, saving it must fail with a clear "File access denied: <path>" error. The file must stay byte-for-byte unchanged, and the exam must not be counted in the summary statistics.

The neighbouring test, RecordThatCannotBeWrittenIsNotScored, covers the case where the archivum folder is missing entirely. A record that exists but cannot be opened for writing is a different failure. I am not sure WriteRecord reports it as a FileError with the "File access denied: " prefix and the full path. I also need to confirm it does not truncate the file before failing, and does not update stat/_sum.dat anyway. If the write opens the file in truncating mode, or scores the exam before the write succeeds, the user loses data or gets a wrong tally. The writing code needs a look to make sure the permission check or open comes before any truncation and before scoring.

The test writes a real record with RecordBytes and sets the file's permissions to owner_read and group_read only. It then calls WriteRecord for code "A" and checks three things. The exact error text must be "File access denied: " followed by the path. The archived bytes must equal the original. The summary file must not exist. One edge case: when the tests run as root, the permission may not take effect, so the test could behave differently there.